At startup the saved deal and its undo history are read back without checking them against the game they belong to. A damaged file can bring back moves that name piles the game lacks. Both should be taken up only when they fit the chosen game's piles.

Today a table entry holds an id, names, a factory that is null while the class is not part of the program, and traits, and TraitsOfGame answers by id. Each game class already has a constexpr kHeader whose piles field says how many piles it has. GameHeader is declared in a layout helper header next to SetHeader, though. I could construct the game through its factory and ask it for its piles. But the factory can be null, and building a game just to check a save is heavy. So I put each class's own header into its table entry. I move GameHeader into a header of its own so the table doesn't pull in layout code. Then I add a lookup that returns the piles for an id.

An id outside the table should get the most piles any game has, so a stray id is not refused too narrowly. In UsePrefs, the undo manager's Load then takes that pile count. The saved game is checked with the same rule the salvage of a damaged file uses.

Several kHeader initialisers also gain an eleventh number. What it means still needs a look before I rely on it. The solver-proof test should save the deal and its undo history after every move, and confirm that both are taken up again against the game's pile count.